Converting an image to PNG throws away its EXIF block, XMP packet and embedded ICC profile. Users who ask to keep these want them to appear in the PNG output as valid chunks, so that the metadata and colour information survive the conversion.

Today this file only turns RGBA pixels into a PNG through stb_image_write, handing back the encoded bytes as a uint8_t*; the Sink that collects what stb's streaming writers emit lives in another file. To keep metadata, the PNG path must write extra chunks itself. An iCCP chunk needs a zlib-compressed profile, and every chunk needs a CRC-32. The stb implementation is probably compiled in this file, so stbi_zlib_compress and stbiw__crc32 are already available here. I would rather wrap those two than pull in a separate zlib or write a second CRC table. So I am adding two thin rastra helpers that the chunk-writing code can call.

stb works with int sizes and non-const pointers, and it only reads the input, so the const_cast is harmless. zlib_compress refuses inputs larger than INT_MAX / 2. In that case, or when stb fails, it returns nullptr with out_size at 0. I still need to check that INT_MAX's header is included. The returned buffer comes from stb's allocator, probably malloc, so callers free it to match. Tests should inflate a compressed profile and compare it with the original, and check png_crc against the well-known CRC of "IEND".